When the pattern unlock screen comes up, every alert on screen is closed, including the forced-update offer, whose only button is its action. After unlocking, the user never sees that offer again and can go on using an outdated app. Alerts and HUDs raised elsewhere while the lock is up also appear over it. An alert that must be answered should survive the lock and show again once the lock is passed. Other overlays should wait until then. If the user logs out first, whatever is waiting should go.

Right now AlertView::dismissAll walks the on-screen stack newest first and calls dismiss with the cancel index and no delegate call for the button. Every alert goes, and each delegate hears only alertViewDidDismiss. The forced update is shown through QVAlert::showWithTitle with a single "yes" button, so dismissing it as if from code simply loses it. I want a per-alert mustBeAnswered flag on AlertView. While alerts are held through OverlayHold, which the unlock flow takes before it calls closeAll, dismissAll skips those alerts. It then takes them off the stack without telling their delegates and queues them, in the order they were shown, to reappear when the hold is released.

To get there I split the stack bookkeeping out of dismiss into a private takeOff. The alert-removal path stays shared, and alertViewDidDismiss fires only on a real dismissal. show() must ask OverlayHold::waits before it puts anything on screen. dismiss on an alert that is not visible yet has to forget it, so that a queued alert cancelled from code does not come back later. resetForTesting also has to end any hold. ProgressHud needs the same waiting behaviour, including a hide requested while it waits. Tests should check three things. A must-answer alert comes back after the hold is released and its delegate stays silent. An ordinary alert is dismissed normally. A dropped hold keeps the must-answer alert.